The dialog host now lives in the shared zentrel_widgets library, no longer in orvanta::routes. The course content dialog declarations still name routes::DialogHost, so they no longer match the host the router hands out and will not build. Their signatures need to take the shared host so that the exit, approval-needed and unpaid-installment dialogs keep opening as before.

This header forward-declares DialogHost next to Navigator inside orvanta::routes. It takes routes::DialogHost& in exitCourseContentDialog and in the static show of ApproveNeededBeforeDialog and NotPayedInstallmentDialog. The class has moved to the zentrel_widgets namespace, and callers such as the course content frame and the profile presentation pass zentrel_widgets::DialogHost. The old declaration therefore names a type that no longer exists, and the prototypes would not match the definitions. I am splitting the forward declarations. DialogHost goes into its own zentrel_widgets namespace block, and Navigator stays in orvanta::routes, because navigation has not moved. Only the parameter types change. Behaviour, default arguments and the leave/opened callbacks stay the same. I could include the new header here instead, but a forward declaration keeps this header light, since it only uses the type by reference.

The implementation file has to include zentrel_widgets/dialog_host.h in place of the old routes header. Its helpers openWithActions and showBlocking, and the QPointer to the host, need the same retyping. A test should check that each dialog still opens through a zentrel_widgets::DialogHost. It should also check that closing without the chosen result still calls leave.